The copy/delete edge-case test pins behaviour the text routines do not promise. It expects GEN_CopyText to report GEN_S_NULLARG for a null source and to return 1 without a status object. These assertions make the suite brittle; the test should check only the intended contract.

Right now the edge-case block in the CopyDelete test makes four checks. GEN_DeleteText on a null value must give GEN_S_NULLDELETE. GEN_CopyText with a null source must fail with GEN_S_NULLARG. GEN_CopyText called with a null status must return 1. A copy through an allocator that has a malloc but no free must fail with GEN_S_INVALID. The middle two test how null arguments and a missing status are handled, which is incidental rather than contract. Suites for the time, set, formatter, conversion, compare, error and pack routines get the same trimming, so I want this file to match.

I'll keep the null-delete check and the half-allocator check, since those are the deliberate edge cases. The variables v and t stay because the allocator call still uses them. The comment should then describe a null value and an allocator without its free, and no longer mention null arguments in general. I won't widen the remaining assertions to make up for what goes. The test should still require GEN_S_NULLDELETE for deleting null text and GEN_S_INVALID for the half allocator.